On a large field the live preview eats into the simulation. The worker renders a frame every screen refresh, and the window spends its turn drawing that frame. Both take cores away from the simulation slices, so the run slows down as the field grows. Preview cost should stay a small, bounded share of run time. On big fields the preview should update less often rather than slow the run, while small fields keep screen-rate previews.

Right now the worker treats a frame as due when FrameSeconds (1/60 s) has passed since the last one. The same fixed interval decides whether a rendered preview gets published. Nothing in that test depends on what a frame costs. Rendering into the back buffer and copying it grows with the field. The window's drawing, plus the platform's painting during PumpMessages, grows too, and all of it runs alongside the slices. My plan is to measure both costs and derive the interval from them: (publish + drawing) / PreviewShare, clamped between FrameSeconds and a 0.2 s ceiling so frames still come regularly. I'm choosing this over lowering the fixed rate because a lower rate would make small fields look choppy for no reason.

The worker measures its publish cost itself inside Publish. Only the window knows its drawing time, so I'm adding NoteDrawing under the mutex and making Now public so the window times against the same clock. The window times from taking a frame until the pump returns. That span can include a modal box or menu, so I'll cap each sample at 0.01 s and smooth with a 0.75/0.25 average so one slow frame doesn't halve the rate. Both costs reset in Start. Preview requests and the run's last frame still bypass the interval. Because the window loop now turns at screen pace, I'm also changing the title so it is set only when its text changes. Tests should pin the clamp bounds of the interval, the sample cap, and that forced previews still publish.